The simulated serial line can only delay every reply by the same amount. Tests need one specific command's reply to arrive late while the others stay prompt, for example to check timeouts or reordering for a single slow request. Add a per-command reply delay.

Right now SimSerialLine has a single m_delayMs, set through SetDelay, and SendReply sleeps for that long before writing any reply. Because of that, a test cannot make just one command slow. Widening the global delay would also slow every other exchange, and then the timing being tested is muddied. I'll keep a map from command bytes to extra milliseconds and guard it with the same m_mutex as the other fault settings. HandleFrame already takes that lock to read the address width, so the lookup goes there, keyed on the body after the address (body.mid(width)). The result is passed to SendReply as an extra delay, defaulting to 0, and added to the global delay rather than replacing it.

The match is exact on the whole data part, so parameters are part of the key. Silent mode and frames with no answer still send nothing. A test should confirm that one command is delayed by the global plus its own delay and that the other commands are unaffected.